On a CPU Vulkan device such as lavapipe, the DX8 renderer builds its likely pipelines ahead of their draws. That gains nothing there, because shaders compile when a frame first runs them, and it takes cores that scene loading needs. The warming should be skipped on such devices by default, with a way to ask for it, and tests that expect ahead-made pipelines should keep passing.

Today `create` always passes the likely non-fog pipelines to `warmer_`, and `setFog` adds the fog ones the first time fog turns on. I am gating both on a helper that reads `QELT_VK_PIPELINES_AHEAD` ("1" or "0"). When the variable is unset, the helper skips warming only when the device type is `VK_PHYSICAL_DEVICE_TYPE_CPU`. I make the gate depend on the device kind rather than simply turning warming off, because on real GPUs building pipelines ahead still saves time. The override keeps the behaviour testable on lavapipe. The helper reads the environment at `create` and `setFog`, so the variable has to be set before the renderer starts.

This viewer test expects no pipeline to be made after the first frame. On a CPU device it would now miss the ahead-built ones, so I pass `QELT_VK_PIPELINES_AHEAD=1` in the launched process's environment, next to the headless settings. The bench and the pipelines-ahead fixture need the same setting before they construct the renderer. The test should still assert a zero exit within the 240-second limit and a log that shows no pipeline made after frame one.